The backend unit tests still include the end-to-end test header. They use its slowdown factor to decide whether the memory-locking check runs, and its recording decoder and frame-shape builder to check what frames put on the break line. So the backend suite cannot build or run without the end-to-end harness, even though it only needs file reading and a few small helpers. The backend tests should be self-contained. They should also confirm that probing a path which is not a port leaves that file's contents unchanged.

At present the test file includes "e2e.h" and takes three things from it. `slowdown()` gates the `plat_lock_memory` check: it runs only as root and only when slowdown is 1. `vcd_changes` and `frames_of_widths` build the expected break-line history for the six 8-bit frames in `FramesLeaveTheThreadAsTheyFoundIt`. `read_file` is also used all over the file, and I expect it to live in a smaller "files.h" header that I can include on its own. Depending on the whole end-to-end header just for these pieces ties the backend unit tests to the end-to-end harness. I want to cut that tie.

For the memory-lock gate, all the test really needs to know is whether it is running under valgrind, which cannot lock memory the way the check expects. The slowdown factor most likely comes from the `TARVIK_TEST_SLOWDOWN` environment variable, so I can check for that variable directly with `std::getenv`. Its mere presence means "slowed down", which also means I no longer care about its value. The existing `__SANITIZE_ADDRESS__` exclusion stays as it is.

For the recording check I write a small local decoder instead of pulling the general one across. It finds `$dumpvars`, then the `$end` after it. It then walks every `!` after that point. When the character two positions back is a newline, it takes the character just before the `!` as a value change. This assumes the break line's identifier is `!` and that it has scalar changes. I think that holds for what `open_port` records, but the identifier assignment still needs a check. The `at - 2` index is safe because the search starts at the `$end` that follows `$dumpvars`.

The expected string is built inline. One 8-bit frame is "1", then sixteen alternating changes, then "0". I set the odd slots within the middle to '1' so the sequence runs 1,0,1,0,… and closes with 0. Six of those concatenated should match what `frames_of_widths({8,…})` used to produce. I should check that once against the old helper's output before deleting the dependency. I also add a pseudo-terminal helper in an anonymous namespace. It calls `openpty`, keeps the slave open so the line hangs up only when the test decides, and makes the master non-blocking so that reading everything written so far drains without blocking. This probably replaces pty plumbing that used to come from the end-to-end header, and other tests in the file likely need it, so I have to confirm every former caller now uses the local version. It aborts on failure, since nothing meaningful can run without a pty.

Finally, in `PortNamesDevicesAndConsoles` the loop opens, break-probes and closes various paths, including a plain notes file that holds "x". After the loop I assert that the notes file still reads "x". That pins down that treating a non-port as a port never writes to it, not even a break or a configuration byte.